When the command-line host evaluates a selection to ISO 3382 alongside the plug-in's own run, it filters every band twice. The plug-in has already computed the same octave or third-octave signals from the same samples, and the host's own evaluation recomputes them. On long selections this doubles the filtering work and lengthens each file's processing for no gain. The host's evaluation should reuse the band signals the run already produces and give exactly the same numbers. When the run does not deliver every band, it should still fall back to filtering the selection itself.

Today EvaluateIsoFile takes the interleaved selection and, channel after channel, builds every band signal itself before evaluating it, on a spare thread or when the run's object ends. The plug-in is already filtering the same samples with the same filters, so the output matches bit for bit, and the time spent is pure duplication. Now that the run watcher can report each band signal just before the band's parameters consume it (ReportBandSignal and a bandSignal callback), the host can tap those signals instead of recomputing them.

I want an incremental evaluator beside EvaluateIsoFile rather than a change to it. It is built over the samples, takes one band signal at a time with Take, and completes with Finish. EvaluateIsoFile stays the fallback: if the run stops, never reaches a first arrival, uses a layout without bands, or hands bands out of order, Finish re-filters the selection the old way, so `out` comes out the same either way. Take has to enforce the order EvaluateIsoFile uses: channels in sequence, each complete before the next, Lin first, and Lin's length equal to the frame count. Any deviation or a stop sets a broken flag rather than producing partial numbers. A declared pair needs both channels' band signals together, so in that case I keep owned copies. With fewer or more than two channels the pair request is dropped. A small count helper gives the number of signals per channel (Lin plus 9 octaves, or Lin plus 27 thirds), which decides when a channel is complete and averaged. The caller in the host's run code also needs a bounded hand-over queue for the threaded case.

Tests should check that a tapped run and EvaluateIsoFile give identical evaluations for mono, stereo and a pair, in both layouts. They should also check that a stopped run, a run with a missing band, or a run with a reordered band still ends with the re-filtered result, and that Complete reports false in those cases.